The real-sound-server tests can only record the sink's monitor at a fixed 20 ms latency. That means no test can reproduce a sink that renders in long blocks and only starts a new stream with its next block. One case needs covering: a Start that comes just after the output closes on idle must still let the first note be heard with its full attack. A slow sink is the case where that attack could be lost, so the test recording has to be able to ask for a long latency.

Today `MonitorRecording` runs parec on the sink's monitor with "--latency-msec=20" hard-coded. The constructor then sleeps 100 ms and uses pactl to suspend and resume the sink, which restarts the sink's clock at the latency the recorder asks for. When the recording is the only client, it decides the size of the sink's blocks. With 20 ms blocks, a new stream starts almost at once, so the slow-start case never happens in these tests. I want a test that records with a one-second latency. It would play a note while streaming, wait for the synth's `StreamStats().streaming` to drop, call `PrepareToPlay`, and play again. It then checks that the attack of that second note is within 20% of the first note's attack.

The smallest change is an optional `std::chrono::milliseconds latency` parameter that defaults to 20 ms. Its count is formatted into the parec argument. Existing callers keep today's behaviour without any edits. A chrono duration keeps the unit explicit, so the new test can pass `std::chrono::seconds(1)`. The comments should explain that a long latency makes the sink slow to begin a stream, and the suspend/resume note should say "the latency asked" instead of 20 ms. I should still check whether the fixed 100 ms settle wait is enough when the latency is one second.